Texture code and its tests deal in raw GL enums (GLenum formats, filters, wrap modes, targets), so the GL headers leak into texture and material code and the tests compare against cast GL constants. Texture format, filter, wrap and target should be expressed as engine-level types, with GL kept as a backend detail.

Today the texture file header pulls in glew and exposes GLenum for format and type, and callers pass GL constants like GL_NEAREST and 0 straight into loadTexture. This material test checks the metallic default's internalFormat against static_cast<GLenum>(GL_R8). Once internalFormat returns the engine's own format type, that comparison no longer matches, so the test should expect TextureFormat::R8. I'd rather compare typed enum values than cast GL constants. Mapping back to GL is the backend's job, and the tests read more plainly that way.

The test still calls GL directly through boundTexture and unbindAll. It may have been getting GL declarations only through the texture headers, which now include render/Texture.h instead of glew. So it needs its own include of GL/glew.h. The slot loop over the five PBR defaults stays as it is. The format check should confirm that the metallic default is stored as single-channel R8. Other tests also need the same rewrite, for example the TextureTest and FolderTextureTest cases and their loadTexture calls.